Log lines and other user-facing text that name a file each cut the name out of the path in their own way, and some messages, such as the one for a path too long for the worker, can run past the 79 bytes a log line may hold. File names should be taken from paths one consistent way everywhere, over-long messages should be shortened to fit, and a fresh start should not report a missing source video the user never chose.

In the main window code, every place that needs a file name repeats path.mid(path.lastIndexOf('/') + 1): the "Not a project file" message here, and in other files the export refusal, the window title and the missing-last-project message. This file also has its own anonymous-namespace BaseName, which cuts off the extension as well. The log line helpers are moving to log/LogLine.h, and that header probably also offers a BaseName that takes a QString and returns only the file name. Once this file includes the header, the local helper would share that name but mean something different, which invites confusion or overload trouble. So I rename it NameWithoutExtension and build it on the shared BaseName. Its result should stay the same as today: it still takes the part after the last '/' and cuts before the last '.', and a name without a dot stays whole.

The export default in on_pushButtonSourceVideo_clicked keeps calling the extension-stripping helper, so choosing "clip.mp4" should still suggest "clip.webm" in the project folder. The "Not a project file" line switches to the shared BaseName. The other call sites in other files get the same swap, and the project-locations code drops its private LastComponent. Tests should pin the export name derived from a source with and without an extension, and check that the rejected-project log line holds only the file name. The too-long path message should stay within 79 bytes and keep the end of the path.